The plane-cut benchmark keeps its two main pieces private to its own source: the code that builds the lumpy sphere test mesh and the routine that cuts a triangulated mesh with a plane the way the collider builders do. The modeling kernel is being reworked for speed, and nothing else can run that exact workload. The mesh and the cut should be defined once and be usable from other code, so that a correctness test and other benchmarks can run the same shape and the same cut. The benchmark's workload must stay as it is.

Today the `Character` constructor in the benchmark builds its mesh inline. It picks `slices` as the square root of the requested triangle count and `stacks` as `triangleCount / (2 * slices) + 1`. It lays out rings of points on a sphere whose radius is bumped by `0.1 * sin(5 phi) * sin(3 theta)`, then stitches quads between rings and closes each pole with cap polygons whose last two indices repeat. Below the `sizes` helper sits `planeCut`. It reads points and polygons from a `PolygonObject` and opens modeling. For each triangle with a lone vertex on the other side of the plane, it splits each of the two crossed edges once, using an `unordered_map` keyed on the ordered endpoint pair. It splits the triangle, deletes every point behind the plane and commits with `CommitUpdate`.

The need comes from the kernel work. `ModelingKernel::open` is moving away from copying the whole mesh's positions, polygons and point-to-polygon table up front. It is moving toward tracking only the polygons a transaction touches, with split-edge lookups and added-polygon lists. That is a risky rewrite, and the benchmark is where its cost shows. A test that checks the rewrite gives the same result needs the same mesh and the same sequence of `splitEdge`, `splitPolygon` and `deletePoint` calls. If that test carried a second copy of the generator and the cut, the two copies could drift, and the test would no longer be checking the workload that gets timed. So I am moving both into small headers next to the benchmark, a sphere builder that returns points and polygons and the cut routine. The benchmark then only calls them.

I considered putting the cut into the kernel library as a helper. It is really client code, written against the host handles the way the collider builders use them. Putting it in the library would blur what the benchmark measures, which is the kernel seen through its public calls. Keeping it as shared support code leaves the library's interface as it is.

In this file the constructor shrinks to building the sphere and passing its `points` and `polygons` to `setMesh`. Clone, triangulate and the document inserts stay as they are. The `unordered_map` include and the `host::Polygon` using-declaration have nothing left to serve, so they go. `PolygonObject` and `Vector` are still used here. `BM_PlaneCut` should keep calling the cut by the same name, so the routine needs to be visible under that name from the new header. I still need to check that the benchmark target's include paths find headers beside the source.

The edge cases belong to the moved code and must move with it unchanged. The pole caps are triangles stored with `c == d`, which also exercises the new fast path in `polygonCorners`. A point exactly on the plane counts as not behind, because the test is a strict `< 0`. A triangle gets cut only when one vertex differs from both others, so triangles whose vertices all fall on one side are skipped. Shared edges must be split only once, or neighbouring triangles would get two different new points. The split fraction `da / (da - db)` stays safe because it is computed only for an edge that crosses the plane, which rules out `da == db`.

A test built on the shared pieces should pin down several things after the cut and commit. No surviving point lies behind the plane. Every split point lies on the plane within tolerance. The mesh has no dangling references. The point and polygon counts come out the same as the old copy-everything kernel gave for a fixed triangle count and plane. It should cover a small mesh, where the caps make up a large share of the polygons, and also a cut through the equator.